When a path's write fails, the message describing the archive writer's failure is built by two separate private helpers, one in the catalog command and one in the tree walk. Both must keep one format, so errors read the same whichever step failed and a later tweak cannot update only one copy.

Right now run_catalog has a local writer_failure that turns writer.last_error into text with describe_writer_error. If last_system_error is not ok, it appends ": " and the platform's Describe of it. The caller then prefixes the archive path and passes the result to report. The tree walk file has its own reason_for, which does the same work through a pointer, and note_refused uses it the same way with source_path. The two copies already differ slightly in form, and nothing keeps them in sync. They are identical only by accident.

I'll put a single function next to report in the tree walk module and declare it in its header. It takes the path and a const ArchiveWriter reference, builds the reason and reports "path: reason" itself. That way callers can't get the prefix wrong. Folding the report call in beats exporting just the reason-builder, because every caller reports right away. The call sites are the open, finish and close paths in run_catalog and the call in note_refused, which dereferences its pointer. A test should pin the exact text with and without a system error.